The startup check that reads the system table into the program's settings spells out each field name, type and conversion by hand. The setup dialogs do the same when they write and reload that record, so one field is described in several places that can drift apart. The startup check should take its settings from a single shared description of the system record, and give the same values it gives today.

SYS_CHEK opens the system table and copies sixteen fields into st.settings one by one. It uses get_c, get_l or get_n for each field. It casts SYSTDATA to int, and it reads SYSTWIN3 only when field_pos reports the field as present, so older tables without that column still load. ADMN_SYST and ADMN_TVLX each repeat parts of this list, with their own put and get calls. Adding or renaming a field means editing every copy, and one that is missed goes unnoticed. I want one place that reads the whole system record into a typed value, and one step that moves that value into the settings. SYS_CHEK then reduces to those two calls before db.close(). The dialogs move onto the same reader and a matching writer, and the people and upgrade code are moving toward table-driven records in the same way.

The shared reader has to keep the optional handling of SYSTWIN3, so that a table without it leaves MSYSTWIN3 untouched and does not fail. It also has to keep the int truncation of SYSTDATA. A test should open a system table with SYSTWIN3 and one without it, then check that every MSYST* setting matches what the field-by-field reads produced.